Three places ask the map for the next cross streets through IMap::FindNextCrossStreets and unpack the returned variant array: the town unit tests, the demo-map walk test and the cross-street benchmark. Each has its own copy of that code, and the copies differ. They read different fields, they are not equally strict about a malformed list, and only one checks the result code. The raw call and the unpacking should live in one shared test helper. Every caller should then read the same fields and see the same malformed-answer signal, so the tests and the benchmark measure the same thing.

Right now the town fixture's Ask turns a TiPoint into degrees, allocates the street and request BSTRs, calls FindNextCrossStreets and checks that the out variant is VT_ARRAY | VT_VARIANT with lower bound 0. It then queries every element for ICrossStreet and fills a Crossing with name, position, orientation, side, must-cross and connect type. Any entry that is not a cross street fails the test. The walk test's NextCrossStreets keeps only names and points, expects S_OK inline, and silently skips bad entries. The benchmark's AskCrossStreets keeps only names, behind a readNames flag, and uses IidOf<ICrossStreet> rather than IID_ICrossStreet. That makes three unpackers with three ideas of what a correct answer looks like.

The fix is one shared header, cross_street_list.h, with a single AskNextCrossStreets(IMap&, TiPoint, street, heading). It returns a HeardCrossStreets holding hr, the returned heading (the parameter is in/out, and the no-heading test checks it), the list of HeardCrossStreet entries with every field the unit test reads, and a wellFormed flag. I am choosing a flag over EXPECT calls inside the helper because the benchmark is not a gtest binary and cannot assert. So the helper only reports, and each caller decides how to react. The fixture's Ask shrinks to a wrapper that expects wellFormed. The walk test expects both hr == S_OK and wellFormed before it looks at the streets.

wellFormed has to come out false in every case the old unit test flagged. Those are: the out variant is not a variant array, the lower bound is not 0, an element cannot be fetched, an element is not a non-null VT_DISPATCH, or it does not answer QueryInterface for ICrossStreet. An empty array, with upper bound -1 below lower bound 0, is well formed and simply has no streets. The T-junction case relies on this, since it expects S_OK and an empty list. The helper must free both BSTRs and clear every item and the out variant on every path, including the early ones.

The old Ask also took a request string that defaulted to empty. None of the calls I touch here pass one, so the helper passes an empty request. Any other caller that does pass one still needs a check before I drop the parameter.

Some things change around the helper. The town test loops switch from Crossing to HeardCrossStreet, and the Crossing and Answer structs go away. The walk test reads the intersection point from heard.streets[0].at, not from a parallel points vector. The benchmark's Position no longer needs precomputed latitude and longitude, because the helper converts from the sample's map point. Its untimed pass should count calls that came back with cross streets rather than S_OK calls. I am renaming the counter from ok to answered and fixing the header comment to match. Whether the timed loop should still skip reading names, as readNames allowed, probably needs a look. The helper always unpacks, so the timed figure may now include that work.

For tests, the existing town assertions must all still hold: names in order, positions near the intersection, side unknown, the ramp labels, the dead end, and the heading returned without a heading given. The walk test should now fail on a non-S_OK answer or a malformed list, where before it would quietly skip the bad entries. Nothing should change in what any caller actually checks about the streets themselves.